When a test box is torn down, its scratch directory is removed by running a shell command. This depends on a shell, breaks if the path contains a quote, and on failure only says the directory could not be removed, without saying why. Cleanup should remove the directory directly and report the actual reason when it fails.

Box's destructor builds a command string of the form "rm -rf '" + root + "'" and runs it through system(). That spawns a shell for every teardown. A single quote in root would break the quoting. When the command fails, the message "cannot remove %s" says nothing about the cause. The quoting could be hardened, but the better fix is to drop the shell. std::filesystem::remove_all does the same recursive delete in-process.

I use the std::error_code overload, not the throwing one, because this runs in a destructor and must not throw. If ec is set, I print root together with ec.message(), so a failed cleanup shows its reason. This needs <filesystem>. Other files are meanwhile moving their duplicated guest connect code into a shared helper, so this cleanup fits that pass. A test should check that a root holding nested files and subdirectories is gone after the Box is destroyed.